Two things a user sees in chat do not stay consistent. First, after I stop a turn while the model is asking me a question, the question is hidden, but it can come back unanswered. This happens when the history reload at the turn's end arrives while the session still counts as streaming. Second, reopening a chat should show exactly what the live screen showed. A turn that was refused for an expired login and silently re-sent should appear as one question with one answer. A failed turn should show the question and "生成失败" once, including when the failure follows a tool call.

When a turn ends, the controller starts a history reload, and the send itself finishes a moment later. If the reload lands while the session is still marked as streaming, the rebuilt state probably takes the last open question from history as pending again. That happens even though `requestStop` has already cleared `pendingQuestionEntry`. The stop has to be remembered for that turn, so a reload cannot bring the question back. The fix must not suppress questions in general. A later turn that asks something has to show its question as before.

To test the stop case without relying on timing, I reproduce the ordering by hand. I start a send with "[ask]", wait for the question, stop, and wait for the send to finish. Then I call `markChatSessionStreaming`, `await loadHistory(key)`, and `unmarkChatSessionStreaming` around the reload, and check that `pendingQuestionEntry` stays empty. I finish with a second "[ask]" turn, which must show its question, and I skip it with `skipQuestionAnswers` so the send completes cleanly. This also pins the edge case that hiding is per turn, not a session-wide flag.

For reopening, the engine side probably changes too. A turn the model service refused for its login should leave no history, because the client sends it again with a new token. A genuinely failed turn keeps the user message and an error entry. If the refused attempt stayed in history, a reopened chat would probably show the question twice. On the live side, the failure text "生成失败" must not be produced both from the live error and from the reloaded error entry. I also need to check the case where a tool ran before the error, because then the assistant reply comes before the failure line and could confuse any rule that merges the two.

The reopen test is data-driven with three rows: "[auth-expired-once]", "[error]", and "[tool:bash ls] [error]". Each row lists the expected transcript as role-prefixed contents. The test sends with a live `ChatController`, waits until `isHistoryLoading` is false, and compares against the expected list. Then it constructs a second controller on the same session key, waits for its history, and compares again. Comparing both against one list pins the principle that the live view and the reopened view must agree. It checks exact contents rather than only message counts.